At process exit, OpenSSL's own exit handler can tear the library down while a Foundation pool or loop thread is still ending and running its per-thread clean-up. That clean-up then frees state the ending thread is still using. OpenSSL's global clean-up should run only once no Foundation thread can still be touching the library, and be skipped if one is left running.

Today the crypto module calls OPENSSL_init_crypto before main and then registers OPENSSL_thread_stop as a Foundation thread-exit hook. The comment relies on registration order: OpenSSL's atexit handler is registered first, Foundation's exit handler later, so Foundation's runs first and stops its threads. That ordering is fragile. Foundation's handler waits only a bounded time, and a thread released on itself, or one still busy, can still be ending when OpenSSL's handler fires. Where the handler lands among the others depends on who registered first. I want OpenSSL's teardown owned by Foundation instead. Foundation's exit handler runs the clean-ups in reverse registration order, and only if none of its threads is left running.

So I'll pass OPENSSL_INIT_NO_ATEXIT and hand OPENSSL_cleanup to the new second argument of addThreadExitHook. This must stay the first OpenSSL initialisation, because NO_ATEXIT only has effect then; static initialisation before main gives that. Foundation's exit handling in other files changes with this. A test should check that the clean-up is skipped while a thread still runs. It should also check that a pool destroyed by its own work still ends its thread.